When a modal window stays open unanswered during an app scenario test, the failure message quotes the window's title and text in the program's own GBK encoding. Non-ASCII text then shows up garbled in the test output. The message should read correctly as UTF-8 so people can tell which dialog got stuck.

In SetUp, AppScenario hands HangGuard a callback. When a modal window outlives kUnansweredModalMs, the callback takes a screenshot and calls ADD_FAILURE with the description string it receives. That description used to be built by HangGuard::Describe, which deliberately wrote the class name, title and message-box text in the program's own encoding, the GBK text its windows use. gtest output is read as UTF-8, so Chinese captions come out as mojibake. The modal-watching code is moving into a shared ModalGuard, which the plain UI tests now use too. Those tests convert the description with GbkToUtf8 at the point where they report it.

I'll do the same here. I'll include platform/base/CodePage.h and wrap the description in GbkToUtf8 in the failure stream. I won't change the guard to emit UTF-8 itself, because its description stays in the program's encoding like every other window text, and every caller converts only at the reporting boundary. The screenshot name is built from gtest names and needs no conversion. A test should open a message box with non-ASCII text, leave it unanswered, and check that the failure message contains that text as valid UTF-8.